When the server sends an answer too large for the memory the kiosk has left, the kiosk reports it as a malformed answer ("服务器传输的数据格式有误！"), sometimes with a library error text in front. That sends staff looking for a server fault that does not exist. It should say plainly, in the kiosk's own words, that there was not enough memory to load the server's data. Separately, after one very large answer, the memory used to hold and parse it stays with the kiosk for the rest of the run. It should be given back once that request is finished.

Today ParseStrict folds every simdjson failure into a plain false: `!parser_->parse(...).get(doc) && ...`. A MEMALLOC from the parser therefore looks the same as broken JSON. Going by the comment on ParseAnswer, such an answer is then read once more on the tolerant path, and it ends up as a format error. In QueryTable every std::exception is rethrown as `e.what()` followed by kBadData. So a std::bad_alloc from building the table also comes out as "…服务器传输的数据格式有误！". The user cannot tell running out of memory apart from a server that sent garbage.

I want the memory case kept apart from the start. In ParseStrict I will capture the error_code and throw std::bad_alloc when it is MEMALLOC, before falling back to the second read. There is no point re-reading an answer that the parser had no room for. ThrowParseError in the table-loading code gets the same mapping, so MEMALLOC raised while rows are loaded also becomes std::bad_alloc. QueryTable then needs a catch for std::bad_alloc ahead of the std::exception catch, because bad_alloc derives from std::exception and would otherwise be caught there. That catch rethrows as Exception with a new kiosk-worded out-of-memory text. AS_GetRecords gets the same ordering: bad_alloc sets RecsOut to -1, clears the result and puts the out-of-memory text in result.Text. The Exception coming out of QueryTable still lands in the generic std::exception branch. I should check that this branch surfaces e.what() unchanged, so the message is not decorated again.

For the retained memory, the two holders are `answer_`, whose string capacity keeps the largest body seen, and `parser_`, whose internal buffers keep the largest document. Shrinking every time would throw away the reuse that everyday answers rely on. So I will keep anything up to 1 MiB and release only above that. The string is released by swapping with an empty one. The parser is released by replacing it with a fresh simdjson::dom::parser. Creating that parser can itself throw bad_alloc, and this routine runs from destructors, so it must be noexcept. I will catch that case and leave the large parser in place; the next answer simply reuses it.

The timing matters. A dom::object is a view into the parser's memory, so releasing has to happen only after the answer is no longer read. In AS_Execute I am turning ClearRequest so it holds the connection and calls the release after resetting xmlHttp_. That guard is constructed before `answer`, so it is destroyed after `answer`, which is correct. The disconnect guard elsewhere also calls the release. The declaration in the header gets a note explaining its purpose. It still needs a look whether the records path releases at a point where nothing still refers to the parsed document.

Tests should check the following. A parser MEMALLOC yields the out-of-memory text, not the bad-data text, and is not retried. A bad_alloc while building the table does the same. After an answer larger than 1 MiB, both the answer text capacity and the parser capacity drop back. An answer under that size keeps its buffers.